Two Flenmark programs can be pointed at the same data folder at once. For example, a second `record` can start while one is already running. Both then write into the same flight log and interleave their entries, which spoils the first recording. The second program should refuse to start and say "Another Flenmark is using <data folder>." The first recording should carry on whole.

Right now, start-up builds the data folder path, creates the folders, and goes straight on to settings and the flight log. Nothing stops a second process doing the same thing against the same folder, so two recorders append to Flightlog.txt together. I'll have StartUp take a hold on the data folder before it touches anything in it, and keep that hold on the Program for as long as the Program lives. If the hold is already taken, StartUp shows the message through the dialogs and returns false. A plain "is a recorder running" check at the command level would miss the GUI path and the convert path. Convert writes into the data folder only sometimes, so it should lock only when the output goes there. With the lock held, it also becomes safe to clear temporary files left by dead writers at start.

This end-to-end test should pin down several things. It runs a long first recorder and waits until the log has at least a line. Then it starts a second `record` on the same folders. The second one must exit with status 1 and print the message with the exact folder. The first must still exit 0, and its log stamps (the first 14 characters of each line) must never go backwards, so no foreign lines are mixed in.